The title-less countdown window has no menu, so the only way back to a framed window is a mouse double-click on the count. Keyboard users cannot switch kinds at all. Pressing Enter (or Return) while the window has the keyboard should switch between framed and title-less, exactly as a double-click or File > No Title does. The window tests should cover this.

Today the switching test takes a boolean, byMenu, that chooses between File > No Title and a double-click on from.count(). I am adding a third way, so the boolean becomes a string column named "by", with the values "menu", "double-click" and "Enter". Each existing row keeps its old behaviour under the new name. The new row, "by Enter", starts from a Mode=1 file, the same geometry as the title-less-to-framed row. On the widget side, CountWidget's double-click signal becomes a more general switchRequested. CountWidget takes StrongFocus and handles Key_Return and Key_Enter in keyPressEvent, passing other keys on to QWidget. DisplayWindow makes the count its focus proxy, so the keyboard lands on the count whenever the window has focus.

For the test I send the key to from.windowHandle() rather than straight to the count widget. That way the test also pins down the focus routing: Enter reaches whatever holds the keyboard in the window. Sending it directly to the widget would pass even if the focus proxy were missing. I use Qt::Key_Enter, which covers the keypad key. Return is handled by the same condition, though the test probably does not need a separate row for it. The rest of the test, including deferred deletion and the checks on mode and place, stays the same for every row.